The segmenter's per-sentence state, meaning the segment lexicon and the sentence record, lives in one process-wide object that the parser, the vocabulary (mode V) code and the standalone segment stage all reach for implicitly. Because of that, a run cannot own its own segmentation state, tests cannot set up a fresh one, and two engine runs in one process would share it. The segmentation state should belong to the run and be passed explicitly to everything that reads or writes it, while parsing, vocabulary notes and statistics behave as they do now.

Right now seed_words and chart_parse_sentence work through the global segment_state(). seg_get_sentence fills its seg_lexicon. seed_words reads it for stats_collect, vocab_init, vocab_note_class_words and lexical_seed, then calls seg_lexicon_release. A private position_text helper scans that global lexicon for the entry where first == p && last == p. The segment stage's source has an identical copy of that helper, so the global dependency shows up twice, and the test fixture also has to poke at segment_state() directly.

My plan is to have chart_parse_sentence and seed_words take a SegmentState& and hand it to every call that touches segmentation: seg_get_sentence, vocab_init, vocab_note_class_words and seg_lexicon_release. Both local position_text copies get replaced by one shared seg_position_text that takes the state through a context pointer. That way stats_collect receives it as a callback argument and doesn't need a global. I'm choosing explicit reference parameters over swapping the global behind a setter because a setter keeps the hidden coupling and would still let two runs collide. In the segment stage, the state comes from the EngineRun in attach and is stored as ss_. The vocabulary release hook now gets the state pointer as its argument instead of calling a no-argument flush.

Some edge cases need care. The early return in mode V, taken when nothing is noted, still has to release the lexicon of the same state that was passed in. The words vector has to be built from that same state, before the release. ss_ is null until attach is called, so vocab_open and start must only run after attach, and I'll check that the engine guarantees this order. Callers of chart_parse_sentence elsewhere need updating, and so do the segmenter internals: Dagload now goes through st.run, and free_owned_records takes the sentence.

For tests, the fixture should own a SegmentState member and drive seg_init, seg_get_sentence and seg_lexicon_release on it. The lexicon lines produced should be exactly what they were before. A good addition would be a test that runs two independent states, to pin down that they no longer share a lexicon.